In digital-camera mode, the "画角" button on the main window does nothing. The user cannot reach the digital camera's frame settings from the main screen. Pressing it should open those settings, and only in digital-camera mode. It should open the same settings that the goto window reaches.

The main window's header exposes std::function hooks for what its owner provides, such as focuserAction, gotoOpened, compositeAction and compositeAddAction. The slots for its buttons are declared beside them. The "画角" button, pushButton_90, has no slot, so clicking it goes nowhere. The dialog itself is owned outside the window. It needs processState, the shutter COM port and a check on whether the goto window is open, so the window should not build it. I follow the existing pattern instead. I add a digicamAction hook that the owner fills in, and an on_pushButton_90_clicked slot that calls the hook only when state.digitalCameraMode is set and the hook is non-empty.

On the owner's side, one lazily created dialog is shared by the main window and the Goto window. That keeps the two entry points from opening separate copies. The owner also closes the dialog in its destructor before the shutter port goes away with the main window. The owner's setup function then covers more than plate solving, so I rename connectPlateSolve to connectGotoWindow.

A test should pin two things down. Clicking the button outside digital-camera mode must do nothing. Clicking it with no hook set must not crash.